The listing types still carry the "kv" prefix: kvfile_tree, kvfile_node and kvval, with the header at listing/kvfile_tree.h. These names read oddly and make the code harder to follow. Rename them to plain, descriptive names everywhere, and keep the behaviour exactly as it is.

This file's helper list_folder_files clears its output vector and builds a tree with scan_folder, passing the folder and the "*" pattern as kvval. It then walks the top-level siblings, skips folders, and pushes each file's full name with its size. A size of zero or less is clamped to 0. Nothing is wrong with this logic. The only problem is naming: the header and types use the kv prefix, and the project is moving them to file_tree, file_node and variant, with the header at listing/file_tree.h.

So here I change the include and the three type spellings and nothing else. The sibling loop, the folder skip and the size clamp stay as they are. scan_folder's definition, the scan tests and the fuzz helpers have to switch to the same names in the same change, or the build breaks. I should also search for any leftover kvval or kvfile_ use and update it. No new test is needed; the existing ScanFolder tests cover scan_folder and must keep passing after the rename.